The main window still owns every copy-file workflow: exporting the computer copy to a JSON file, importing one, choosing setlists and their parts for an import, and exporting a setlist to PDF. These workflows share little with the rest of the window, which makes the window large and the workflows hard to test on their own. I want them in a unit of their own that takes only what it needs. The buttons, dialogs, messages, closing prompt and saved-copy marking should behave exactly as they do now.

Today the top bar's export and import signals go straight to MainWindow::onClick_exportJson and onClick_importJson, and the setlists page's PDF request goes to onClick_exportSetlistToPDF. Beside these sit exportAllInJson, selectSetlistDialog, selectSetlistInformation, the m_setlistsAppended flag and a private reportUnwritableFile. mayClose also calls onClick_exportJson and relies on its bool meaning "the file was written". All of this reaches into window state: the virtual Kestal, currentData, the configuration page, lastDirectory, the backup folder and the undo history through recordStep.

I will move these workflows into a CopyFileWorkflows object and pass in only what they use. The virtual Kestal and the configuration page go in directly. currentData goes in through a getter lambda, because showDataSet swaps it when the data mode changes, so a pointer taken once would go stale. lastDirectory goes in by address so the window and the workflows keep one shared folder memory. The window's askUser() handles dialogs. For history I will add a recorder() helper that wraps recordStep as a RecordStep. SetlistWorkflows builds the same lambda inline today, so it will use the helper too. When an export covers everything, the new object emits copySaved and the window connects that to markCopySaved, so the object never touches the window's saved state. reportUnwritableFile becomes a free function that takes an AskUser, since both the file workflows and saveBinaryAndManifest need it. I prefer this to a friend class or to handing over the whole window, because a narrow set of inputs is what makes the workflows testable without a MainWindow.

The object is created in connectSignals, where the top bar is wired. That creates ordering constraints I need to check. connectPages now connects the PDF request with m_files as the context object, so it must run after connectSignals. setBackupFolder now calls m_files->setBackupFolder, so it must not run before connectSignals, or it will dereference a null pointer. connectSignals also passes the current m_backupFolder when it creates the object, which covers a folder set earlier only if setBackupFolder avoids m_files in that case. I still need to confirm the real call order. The PDF lambda reads ui->tab_setlists->currentSetlist() at click time, which should match what the old slot exported, but I need to look at that slot to be sure.

mayClose keeps its meaning by calling m_files->exportCopy(), which must still return true only once the file is written. It still switches to the computer copy first when the view is read-only, so the getter returns the computer data at that point. m_setlistsAppended goes with the import logic, since nothing else in the window should need it. The header loses the removed slots and the private helper and gains the forward declaration and the m_files member.

While in these files I will also group onClick_switchDataMode/showDataSet and onClick_transfer under section headers, and move onClick_setSNAndCode next to the service page code. In onClick_transfer I will replace the hand-written all-boxes-checked test with a new CheckListDialog::checkedStates(), so the dialog reports every box's state in order and the transfer can ask whether any is false.

Tests should pin down several things. Export writes the chosen parts and emits copySaved only when every part was included. A cancelled export returns false, so closing is refused. An export after a data-mode switch uses the data the getter returns at that moment. Import applies the chosen setlists through the recorder, so each import is one undoable step. An unwritable folder produces the folder message rather than the caller's text. checkedStates should return one entry per box, in order.